Several test files carry their own copies of the code that points the shared database connection at a port where nothing listens, and of the code that points it back at the test server. The AgentLevel and PendingQueue fixtures each define the same pair of static helpers. Other tests inline the two set_url and connect calls. One fixture keeps a variant whose URL lacks the connect timeout. The helpers in the test support library should offer these two moves once, with a single definition of the unreachable URL, so that every test fails and recovers the same way.

Right now the AgentLevel fixture defines two static helpers, use_dead_server and use_live_server. The first calls db_conn.set_url with "mongodb://127.0.0.1:1/?serverSelectionTimeoutMS=300&connectTimeoutMS=300" and then asserts that connect succeeds. The second sets the URL from testing_support::test_mongo_url() and connects. TearDown calls use_live_server so that the next test starts against the real server. The PendingQueue fixture holds an identical copy. Several other tests write the same two calls inline, and the db_test fixture has its own connect_unreachable, which leaves out connectTimeoutMS. That is four or more copies of one idea, and they have already drifted apart.

The support library already has connect_test_db. It sets the test URL, connects, and drops the database. I can't reuse it for recovery, because the tests that switch back mid-test rely on the data staying put. FailedInsertReturnsOnlyTheRejectedChanges, for example, expects the stored documents to survive the switch. I'll split it in two. reconnect_test_server only repoints and connects, and connect_test_db calls it and then drops the database. Next to it goes connect_dead_server, which carries the full URL with both timeouts. The header comment should say that a find fails only once its cursor is iterated, because the db_test cases depend on that. Dropping the fixture-level statics is better than keeping them as thin wrappers. Wrappers would keep names that differ from file to file for no gain.

There is one thing to watch. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The current fixture statics behave the same way, so nothing changes there. The db_test variant never set connectTimeoutMS. Adding it should not matter for a port that refuses connections, but those cases are worth a rerun to confirm. TearDown in AgentLevel and PendingQueue becomes a call to reconnect_test_server, so nothing wipes data at teardown. That matches the current behaviour, because the old use_live_server dropped nothing either.

Every call site has to move over. That covers the AgentLevel and PendingQueue bodies, the inline pairs in the bfa_merge, StatsCache, Refresh and CmpPass tests, and the operations and truncate tests that used connect_unreachable. No new test is needed. The existing tests already pin down the behaviour: each dead-server case must still see its failure log and unchanged state, and each recovery must find the data left behind.